The SDL window code here builds and tears down its own GL context: it creates it, makes it current, reports failures and cleans up. That logic should live in one shared SDL helper place, beside the framebuffer helpers, so any GL setup behaves and reports errors the same way.

Today createGlContext returns false if there is no state.window and true if state.context already exists. Otherwise it sets SDL_GL_DEPTH_SIZE, creates the context and makes it current. On failure it prints "zwirbelalp: no GL context:" with SDL_GetError to stderr, calls destroyGlContext, and returns false. destroyGlContext unbinds the context, deletes it and nulls state.context. destroyWindow drops the context and then the SDL window. I want the create-and-make-current step and the release step declared in the sdl helper header, next to createFramebuffer, and implemented in gl_context.cpp as makeGlContext and dropGlContext. The header says makeGlContext reports SDL's reason on stderr, the same as startVideo.

I keep the window and existing-context guards and the depth attribute here, because they belong to this entry point's contract. createGlContext then returns makeGlContext's result, and destroyGlContext forwards to dropGlContext. destroyWindow leaves this file. I still need to check where it is now defined so that its callers still link, and that it still drops the context before destroying the window. A test should pin four things. A failed create returns false, prints to stderr and leaves state.context null. A second create returns true. Dropping with no context does nothing. Dropping clears state.context.